`ferry status` lists the installed schedules but cannot tell whether systemd is actually running each one. A schedule's unit files can be written while its timer was never enabled or started, for example when no systemd user instance answered. Status should say so, both in plain output and in JSON, and should give the command that switches the schedule on. A user should not assume a schedule runs when it does not.

Today `run_status` fills `status.schedules` from `installed_schedules`, which only reads the service files for the folder. It never asks systemd about them. `print_schedule` then prints place, destination, archive, time and limit, and `schedule_json` emits the same fields. A schedule whose timer is disabled or inactive therefore looks exactly like a running one. The other half of the fix belongs to the scheduling code, where `Installed` gains a `switched_on` flag that `read_switched_on` fills in. It asks `systemctl --user is-enabled`/`is-active`, and when no systemd user instance answers it falls back to checking for the timer's link in timers.target.wants. `switch_on_command` gives the daemon-reload plus enable --now line.

In status I call `read_switched_on` right after `installed_schedules`. The flag is false until that read, so forgetting the call would mark every schedule as off. In the plain line, a switched-on schedule reads as before, and one that is off gets "; written, not switched on: run `…`" appended. JSON always carries a boolean `switched_on`, so scripts can rely on the key. Tests should pin both outputs for an enabled and a disabled timer, and for the fallback path when systemctl cannot connect.